Several source and test files have lines that run past the project's line length and have uneven alignment. Examples are packed initializer lists, long call arguments and hand-padded enum comments. Bring them into the formatter's style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the access-wiring test, the `refused` array packs three pairs of action and caption onto each line. These lines run well past the width the rest of the code keeps to, and the last entry, `choosePort[2]`, already sits on a line of its own. I'll put each pair on its own line. That matches that last entry, makes each refused command easy to scan, and means adding or dropping one later touches a single line. The same pass over other files wraps `operatorKeys()`, the `treeMenu` action list, the `gated` call for `markerSwitchOff` and a few long test assertions. It also removes the hand-aligned padding in the `TreePopup` enum comments so each uses a single space.

Nothing semantic moves. The order of the pairs, the captions and the loop over `refused` all stay as they are. The test should still refuse exactly the same commands, journal them and keep them visible. Running the suite unchanged is the check.